LastBeyond, the backward search for the last sample past the midpoint in an edge search, is still heavier than it needs to be on a hot path. Each eight-sample step does two separate 32-bit compares and movemasks and then merges the two results. I want each step to get its answer from one compare. The returned index and the masking of samples below lo must not change.

Right now LastBeyond builds a 32-bit broadcast of mid. For each eight-sample block ending at hi, it runs the beyond lambda twice, on s+base and on s+base+4. Each call is a 32-bit compare plus _mm_movemask_ps, and the second result is shifted left by 4 and ORed in. That mask is ANDed with 0xff shifted by max(lo-base, 0), so samples before lo are dropped, and the highest set bit gives the index. The samples are 0..255 and mid fits 16 bits. So I can pack both loads into eight 16-bit lanes with _mm_packs_epi32, do one _mm_cmpgt_epi16 or _mm_cmplt_epi16 against a 16-bit broadcast of mid, and take one _mm_movemask_epi8. Packing with signed saturation can't clip values in 0..255, so the compares give the same answers.

The catch is that the byte movemask gives two bits per lane. The lo mask therefore shifts by 2*max(lo-base, 0) and is limited to 0xffff, and the index becomes (31 - clz)/2. Since both bits of a lane are always equal, dividing by 2 lands on the right lane. I keep the base < 0 break and the scalar tail loop as they are. This only holds while samples stay within 16 bits, so I'll note that next to the broadcast. A test should compare the result with a plain scalar scan for both values of above, with lo falling inside a block, hi-lo+1 both under and over eight, and samples at 0, 255 and equal to mid.